Short MP3 files report durations that differ noticeably from what a decoder such as ffmpeg actually plays. There are three causes. A file with a LAME (or Lavc/Lavf) tag after its Xing/Info header has its encoder delay and padding counted as sound. A constant-rate stream is timed by raw bytes, so a file cut mid-frame loses the partial last frame. A frame walk drops a truncated final frame. On files under a second, these errors are a large share of the length. The reported duration should match what a decoder plays: whole, cut, or with tags in front.

Today MeasureStream has two paths. If the Xing/VBRI frame count is believed, it computes frames × samples per frame / rate. Otherwise it divides the stream's bytes by the bit rate per second, and when the rate changes it walks the frames with WalkFrames. ReadStreamHeader reads only up to the Xing byte count, or the VBRI frame count. Its buffer is 4 + 32 + 18 bytes, so it never reaches the encoder's tag. The encoder's delay and padding are therefore always counted as sound. On a 750 ms MPEG 2.5 stream, where a frame lasts about 52 ms, that alone is a sizeable error.

To fix this, I make ReadStreamHeader read past every Xing field: the optional frame and byte counts, the 100-byte table of contents (flag 4), and the 4-byte quality (flag 8). After them comes the tag, and I recognise it by "LAME", "Lavc" or "Lavf". The name and settings take 21 bytes. Then two 12-bit values follow: the delay and the padding. I widen the buffer to 4 + 32 + 120 + 24, which covers the farthest case. As before, only bytes inside the frame count. The result goes into new fields of StreamHeader.

Decoders honour this tag only when the counting frame sits right after the leading tags. So in MeasureStream I clear gapless unless Stream.Start equals LeadingTagsEnd(File). Otherwise, something spliced in front would hide the tag from a decoder, and I would subtract samples the decoder still plays. One lambda applies the subtraction on all three paths, so they stay consistent. It removes the encoder delay. It removes the padding only when the count is believed, meaning the stream is whole. Otherwise it removes the decoder's own 529-sample delay instead, because in a cut file the padding is no longer at the end. The result is clamped at zero.

The byte path has a second flaw: it truncates, so a cut frame whose header survives counts for nothing, yet a decoder plays it. I replace the byte-rate formula with a frame count based on the average frame length, spf / 8 × bitrate / rate. The count is floor((bytes − 4) / frameBytes) + 1 once at least a header's 4 bytes exist. It uses the average length because padding bytes make real frames vary around it. In WalkFrames, when the last header is valid but its frame runs past the reader's end, I now count it as a frame, along with its remaining bytes and its rate for the mixed-rate flag, and stop the walk. The VBR average bit rate still uses the raw seconds, not the gapless ones, since the bytes cover all frames.

The header comment on MeasureStream needs updating to state these rules. The FLAC side is changing alongside this: a cut FLAC is measured by how far its last frame header reaches. The FLAC test whose header claims 2^36 samples now expects 4700 ms instead of unreadable.

The tests should encode 750 ms sources with ffmpeg: CBR with an Info/LAME tag, VBR with a Xing/LAME tag, MPEG 2.5 at 11025 Hz, Layer II, and noisy FLAC. Each should be measured whole, cut, and with tags prepended. The measured duration must fall within a tenth of what ffmpeg decodes. That tolerance is tight enough to catch a missing delay, a dropped last frame, or a tag honoured in the wrong place.